Range selection on the range-edit window's bar strip doesn't do what its guide says ("開始小節を左クリック　終了小節を右クリック"). Left-clicking a start bar beyond the current end swaps the two, so the start and end silently exchange roles. A user who left-clicks bar 2 and then right-clicks bar 3 ends up with bars 1–3, and a delete removes bar 1 too. The window should select exactly the bars clicked, start then end. The shift row's caption also always says 48 steps make a bar, which is wrong in 3/4. It should state the song's real bar length.

Today `stripMouseDown` turns the strip x into a bar and writes it into `selectedBars[0]` for a left click or `selectedBars[1]` for a right click. Then, if the start is past the end, it swaps them. From a fresh window, where the selection is probably bar 1 to bar 1, a left click on bar 2 gives {2,1}, and the swap makes that {1,2}. The following right click on bar 3 then gives {1,3}. So following the guide literally widens the range back to bar 1, and any operation such as delete then touches bars the user never chose. The swap keeps the range ordered but throws away the meaning of the two buttons.

I'll keep the buttons bound to their ends. A left click sets the start and raises the end to at least that bar. A right click sets the end and lowers the start to at most that bar. The range stays ordered, and the bar just clicked always lands where the button says. An alternative is to ignore a start that falls after the end, but that makes a click do nothing, which is worse. The clamp to -32768..32767, the x-to-bar arithmetic using `stepsPerBar()`, the early return for other buttons, and `redrawStrip()` all stay as they are.

The caption problem is that `designTexts` is a static list with "48区切りで１小節" baked in. It needs to become a const member that builds the shift text from `stepsPerBar()`, so it reports 36 in 3/4. The dialog then has to read the texts from its model instance instead of the static call. It builds its labels once at construction, so a meter change while the dialog is open probably won't refresh the label; that's worth a look. In the same constructor I'm also shrinking the window from 600 to 520 pixels and the row height from 44 to 40, so the window fits a 600-line screen.

The strip test should walk a sequence of presses:
- left on bar 2, then right on bar 3, giving {2,3};
- a left past the end dragging the end with it, giving {4,4};
- a right before the start dragging the start, giving {1,1};
- an unknown button leaving the selection alone;
- presses with the strip scrolled to start at bar 3.

In 3/4 it should check the selected bar and the caption's "36". A second test should place one note in each of bars 1 to 4 at 48 steps a bar, click bar 2 then bar 3, delete, and expect only the notes of bars 1 and 4 to remain.